When the stud catalogue picks a stud for a record, the record only takes that stud's height. Its steel strengths stay at 3500/4500 daN/cm2, the standard stud's values. This holds even when the chosen catalogue line gives another steel, for example a 19 x 125 of 400/520 N/mm2. The stud that gets designed should be the one its line describes, steel as well as height.

Catalogue lines whose steel is not a real steel should also be refused as damaged. That means a yield strength of 0, or a yield strength above the tensile strength. The expected-format message should say this.

Today ChoisirGoujon asks hauteurGoujon for a ChoixGoujon and copies only the height into the connector. In the unchanged expectations after the tallest-stud cases, FyConnecteur stays 3500 whatever line was chosen. The old comment there, "Only the height is chosen", states the behaviour plainly. hauteurGoujon already holds the parsed stud from GoujonDeLigne when it keeps a line, so the line's fy and fu are at hand. They are just dropped. The connexion code in the VDX reader sets 3500/4500 before the choice, and those values stay.

My plan is to give ChoixGoujon its own fy and fu in daN/cm2 and fill them at the same point as the height. When the kept line is damaged, no stud was parsed, so they are 0. ChoisirGoujon then returns Absent before touching the connector when no height above 0 was found. Otherwise it writes the height and both strengths. Carrying the strengths in the choice fits better than re-reading the winning line in ChoisirGoujon. The loop already decides which line wins, including the rule that the first line wins on equal height. A damaged line keeps its existing path: it returns Endommage and leaves the connector alone. The connexion code then keeps 3500/4500, and I'll update its comment to say so.

Once the steel is designed with, it has to be plausible. Range checks alone let fy = 0 through, and they let fy exceed fu. So GoujonDeLigne should also refuse a stud unless FyConnecteur > 0 and FuConnecteur >= FyConnecteur. I'll keep that test in a small named predicate declared in the header so the rule is documented once. goujonAttendu's wording changes to "fy above 0 and fu from fy to 2000 N/mm2". The damaged-line test's expected string has to follow it exactly, because the message is compared verbatim.

For edge cases: fu equal to fy is a valid steel and must be accepted. fy of 0, and fy 460 with fu 450, must be refused. A refused line only fails the records that would have taken it, as the damaged-line table already exercises. An unreadable height can still freeze the choice as before.

The tests should pin down the following. A catalogue with 19x100 at 350/450 and 19x125 at 400/520, against a record that starts at 3500/4500, gives height 12.5 and strengths 4000 and 5200. The existing tallest-stud test should also assert FuConnecteur 4500 and keep NomConnecteur unchanged, since the name is still not taken. In the damaged-line table, the rows for 0/450 and 460/450 are Refuse and the row for 450/450 yields 12.5. No messages should appear on the successful paths.